When the seed output folder given with --out-dir is missing or cannot be written, the tool only notices after the key has already taken the token. That leaves a programmed token whose seed must be copied by hand. A typo should instead be refused before anything is written to the key.

Today `Recorders::open` builds the seed-file recorder from `seed_directory(options)` without checking the folder. So a bad `--out-dir` only fails later, when the seed is written. The existing test case for a missing folder expects exit code 5 and the "SN=S1, SEED=" fallback output. That means the token has already been programmed by the time the failure shows. Because `open` already returns a `std::expected` with an error string, the natural fix is to check the folder there, up front. I use `QFileInfo` and require `isDir()` and `isWritable()`. On failure I return an unexpected message saying the seed folder does not exist or cannot be written. I do this only when plaintext output is enabled, since `noPlaintext` skips the folder entirely.

The missing-folder test now has to expect exit code 2 and that message. I still need to confirm that an error from `open` is actually mapped to 2 before the device is touched. The exit-5 seed-dump path must stay covered, so I'm adding a case where the folder exists but its tseeds.xml is unparseable. That case should still dump "SN=S1, SEED=".